Report files and text dumps break on long paths. When the full path of a report file is 128 characters or more, the wizard never asks before overwriting an existing file. Writing then fails with an error message, and the old file is left as it was. The text dump likewise prints only the header for such a file and never copies its contents. Users who keep reports in deep folders hit this easily. Any path the name field accepts should work the same as a short one: ask about an existing file by its full path, then write it, and dump it in full.

Today the report file page and the text dump both rely on OpenFile, which keeps the full path in 128 bytes and refuses anything longer. For names of 127 characters, ValidateReportFileName finds the existing file, asks about it by its full path, and ComposeReport writes it. From 128 characters on, the existence check quietly fails, so ValidateReportFileName returns 1 with no question. ComposeReport then fails to create the file and shows the failure box built from resource strings 20 and 22, leaving "earlier report" untouched. The dump treats the same names as files that cannot be opened and emits only the header.

The cause is that 128-byte structure, so making it bigger is not an option. The check for an existing file and the creation have to go through calls that take the path as given and have no such short cap. OpenFile can probably stay where it still fits, up to 127 characters, as long as longer names take the other route and the outcome is the same on both sides. I should not just drop the failure path from ComposeReport. A real creation error still has to produce that message.

The edge cases are at 127 and 128 characters, where the old cutoff was. There is also the name field's own limit of 259 characters. A name typed at 300 is cut there, and the cut name is the one that must be asked about and written, not the longer string the test first built. The file dump should copy names on either side of 127, and one at the platform's own limit, without overrunning anything.

The report test should stop branching on length. For 127, 128, 259 and 300, it should pin down three things: ValidateReportFileName returns 0 when the question is answered No, exactly one question appears, and that question contains the kept full path. ComposeReport should return 1 with no message box, and the kept file should then contain the general banner. The dump test should expect the header plus the copied "key=value" line for every length, and the comments above both tests need rewording to match.